In addCompoundControls, the password edit box call is split across two lines, while its sibling edit calls (such as the decimal field) each fit on one line. Join it onto a single line so the block reads consistently. Behaviour must not change.

In addCompoundControls, the password UiEdit gets its rectangle at area.x and y + 34, the text "secret", and EditOptions with inputMode set to EditInputMode::Password. Its EditOptions argument wraps onto a second line. The decimal field just below passes its options on the same line. So the block looks uneven, even though both calls have the same shape. The multiline edit after it also wraps, but its first line already carries a gbk(...) string.

I only join the password call onto one line and keep every argument exactly the same. I leave the multiline call as it is. This is probably just a formatter or line-width setting, so I should check that the project's formatting config accepts the longer line and doesn't wrap it again. Nothing about behaviour changes, so there is no new test to pin down. The existing demo or screenshot output for the compound controls should render the same as before.